The file-view JSON misleads users about long texts. When a file is too big to read through, it says only that "the middle of the file, about N bytes, is not read". It gives no line count even when one is known, and it warns about zero bytes in a middle that is now handled. The tester also builds its own gap text from line numbers, which makes no sense for tail lines that have no number. I want the view to say which lines are left out, and whether the lines were counted. It should read naturally for a one-line file, and the plug-in and tester should agree on the key names.

Right now `FileViewJson` takes a `TViewRequest`. It writes the unavailable case itself, falling back to "no file was read". Then it ties everything to `view.ReadThrough`. `lineCount` is written only when the file was read through. `skipped` is null when it was. Otherwise `skipped` holds a byte range and a detail about the unread middle in bytes. The notes follow the same split. Either "the text has N lines: LINE=1 to LINE=N…" or a "large file" note that warns LINE=0 is right only if no zero byte in the unread middle ends the text sooner. For a one-line file the first note reads "LINE=1 to LINE=1", which is clumsy.

The cause is that "read through" and "counted" are now different facts. The view reads the two ends of a long text, and the line count may or may not be known apart from that, so `LineCount` becomes optional. The view also ends the text where the reference does, zero bytes in the unlisted middle included, so the zero-byte caveat no longer holds. I'll base the output on whether `LineCount` has a value. `lineCount` is null only when the lines really weren't counted. The uncounted note says that LINE=0 finds the last line without counting. It also says that the tail shows its place from the end but not its number from the start. The empty-file note stays. A one-line file gets "LINE=1 and LINE=0 both select it". The shared "negative LINE" sentence is built once and appended to each note that uses it.

The gap should be described in lines, since that is what a user picks by, so the byte wording goes. A helper builds the wording. It returns empty when there is no tail, or when the count is known and head plus tail already cover it (they may overlap). Otherwise, with a count, it names the range from head size plus one to count minus tail size. The singular reads "line 7 is not listed here" and the plural "lines 4-9 are not listed here". Without a count it says the lines between the start (or line N) and "the last line" or "the last N lines" are not listed, and that how many there are is not known. `skipped` is null exactly when this wording is empty. It keeps `from` and `to`, which are still the byte offsets. I considered keeping the skipped check on `ReadThrough`, but a text could be read through and still have lines between head and tail that aren't listed. It could also be read at its ends with the head and tail meeting.

That lets the tester drop its own gap logic. Today it joins head and tail by line numbers, and for uncounted tail lines that number is 0, so its "lines a-b are not shown" text is nonsense. It will show the plug-in's `skipped.detail` whenever `skipped` is an object. To keep writer and reader from drifting, the key strings go into a shared `view_key` header used on both sides.

The unavailable case leaves `FileViewJson`, which now takes a `TFileView` directly. A separate `UnavailableViewJson(detail)` writes `available: false` with the caller's detail. Every caller of the old signature needs a look. Each has to pass the view, or pass the failure text and pick its own fallback, since the "no file was read" default leaves this function.

Tests should cover a few things. Check the one-line, empty, counted and uncounted notes. Check that `skipped` is null when head and tail meet or overlap, and that the singular or plural range is right otherwise. Check the uncounted wording both with and without a head. Check that the tester shows the plug-in's gap text unchanged. The fuzz check should hold the view to the reference lines for each LINE form, with zero bytes in the unlisted middle.